Model libraries built for the harrow PMI runtime give hosts the checksum, the mapping and the real format, but no way to reach the model's value converter table. Without it a simulator cannot turn a variable into text or parse text back through that model's own conversion routines. Hosts should get each library's converter table both through an exported global named pConverter, as with pTop, and through the PMI function table. Every library must return its own table.

This translation unit already publishes model identity in two ways. One is the legacy extern "C" globals such as pTop, _VXRUN_CheckSum and strDefaultRealFormat. The other is the PmiGet* accessors that the loader binds by name. The converter table, probably the `converter` object declared in converters.h, is never exposed, so a host has no portable way to get at it. I will include converters.h here, declare and define `pConverter` as a const pointer to `&converter` next to the other exported globals, and add `PmiGetConverter` beside PmiGetMapping. I am keeping both ways of access, rather than only adding the function, because older consumers read the exported data symbols directly, and the pattern here exposes several items both ways.

The loader's bind must look up "PmiGetConverter" and fill a getConverter slot in the API struct, so the PmiApi side needs that member. Since the lookup is chained into bind, a library without the symbol will probably no longer bind. That needs a look.

A test should check that the accessor returns a non-null table and that it equals the exported pConverter. It should check the table's realFormat and that its enumToString and stringToEnum point to the library's EnumToString and StringToEnum symbols. With two libraries loaded at the same time, their converter pointers must differ, so neither one picks up the other's static table.